The capture program cannot run without an X server. With no display it refuses and tells the user to rerun under xvfb-run, even on machines that have a GPU or Mesa and could render off-screen. That makes batch capture on servers and in CI awkward, and the test suite skips every capture test when DISPLAY is unset. Capture should work with no display at all. Users should also be able to ask for it by name with a `--headless` option even where an X server answers. Where rendering still cannot be set up, the program should give a clear message.

Today main opens an X display first and holds it to the end, because a bare X server resets when its last client leaves. If XOpenDisplay returns null, main fails at once and prints the xvfb-run command line built from argv. Otherwise it creates an sf::Context asking for version 3.0 with default attributes, which keeps the fixed-function matrix stack the demo needs. It then calls captureWithContext, which calls demo::prepareContext("capture") to load GLEW and check the context, then checks GL_MAX_RENDERBUFFER_SIZE and renders. Nothing in this path needs X except how the context is made.

I am splitting context creation into two routes: captureOnX keeps the existing SFML path unchanged, and captureHeadless makes a context through a small capture::EglContext, which lives in its own header. The EGL code will probably pick a GPU device or Mesa's surfaceless platform and report which one through origin(). The capture prints that on standard error before rendering, so a user and the tests can tell which route was taken. main opens the display only when --headless is not set, chooses the route by whether a display exists, and closes the display only if it opened one. Keeping xvfb as a fallback hint is still worth doing: when EGL fails and the user did not ask for headless, the error names both the EGL failure and the xvfb-run command. When the user did ask for headless, the bare EGL error is enough.

The awkward part is GLEW. Its glewInit ends with a GLX step that looks for a display. Under EGL that step returns GLEW_ERROR_NO_GLX_DISPLAY after every GL entry point has already loaded. So prepareContext takes a `glx` flag, defaulting to true so other callers are unaffected. It tolerates only that one error when glx is false, and captureWithContext passes the flag through. I considered switching to GLEW's EGL build instead, but that would change the demo's own build. Ignoring one known error is narrower.

Options gains `headless` and the parser accepts --headless. The usage text says that no X server is needed and names the two EGL platforms. One case to watch: with --headless and a working X server, the display is never opened, so nothing holds the X connection, which is fine because X is not used. The interrupt handling and the sink cleanup after status stay as they are.

Tests should stop skipping without DISPLAY. A run with `env -u DISPLAY` must succeed and print "capture: rendering through EGL, on …" right before the OpenGL line. A run under X must not print it. The EGL output should match the X-rendered frames of the same moment byte for byte, which pins down that the two context paths give the same picture.